Only the main window can be switched between English and Chinese today, because the captions come from one fixed table. Dialogs and separate pages with their own caption tables also need to follow the language choice, using the same rules for titles, labels and tab texts.

Right now ApplyLanguage walks kCaptions, the main window's table. For each row it builds the text with Tr(row.text, chinese). It looks up the named object below the window with findChild, and if none is found it falls back to the window itself when the window's objectName matches. The rest of the loop then sets the text by widget kind. That logic is useful for any window, but it is tied to kCaptions, so a dialog with its own rows would have to copy the whole loop.

I'll move the loop into a function that takes the table as a std::span<const Caption> and declare it in the header. ApplyLanguage then just passes kCaptions, so the main window behaves as before. I'm not adding a second function that repeats the loop. Rows that name no child still fall back to the window when the window's objectName matches. A test should check that a dialog table sets its title and child labels, and that ApplyLanguage still gives the same results as before.